A daily close today holds only whole cents. A price typed in by hand can have more decimals than that, such as fractional-cent prices for fractional shares, and those decimals are lost once the price becomes a daily close. The quote service's closes are still whole cents and should keep working unchanged. A hand-set price should keep its exact decimals.

DailyClose holds a day (days since 1970-01-01) and an int64 closeCents. The comment says the value is the plain close in whole cents. That fits the history service, which parses each row's close into cents. It does not fit prices set by hand, which the rest of the portfolio now keeps as exact decimals: PerformanceLot uses UnitPrice for its buy and sale prices. So I am changing the field to a UnitPrice named close. That is better than adding a second field, because every reader then gets one exact value.

To keep existing call sites short, I am adding three constructors: a default one, one taking (day, closeCents) that goes through PriceOfCents, and one taking (day, UnitPrice). The history reader still parses into cents first, then sets close from PriceOfCents. It still skips rows it cannot read. Any remaining readers of closeCents probably need a look. Tests should check that a cents close stays equal to its cent value and that a hand-set price like 84.2637 survives exactly.